The serial port sources still have single-statement `if`/`else` bodies with no braces, for example in `TComFlowControl::set`, `FlowControl()` and `changed()`. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because a line added under an unbraced `if` can silently fall outside the condition. These bodies should all be braced, with behaviour left exactly as it is.

In this file, the templated `set` calls `changed()` only when `storeChanged` reports a new value. `FlowControl()` returns `fcHardware`, `fcSoftware` or `fcNone` from three guarded early returns and otherwise falls through to `fcCustom`. `changed()` calls `port_->ApplyDCB()` only when `port_` is non-null. Every one of those guards has an unbraced one-line body, so I wrap each in braces. I keep the conditions, the order of the checks and the return values the same. Order does not change the result in `FlowControl()`: the hardware case needs `rtsHandshake` while the others need `rtsDisable`, the software case needs both XON/XOFF directions, the none case needs neither, and mixed states still reach `fcCustom`. I don't reformat the long conditions or combine them. That would go beyond a style pass and make review harder.

The same pattern shows up in the timeouts, buffer and parity setters and throughout `TCustomComPort`. That includes `SetConnected` with its `if/else`, `EndUpdate`, the `ApplyDCB` flag building and `check`. I brace those in the same pass so the whole component is consistent, and I'll grep for any remaining unbraced bodies. Since nothing should change in behaviour, the existing tests are the check. They should still confirm that a setter fires the port apply only on a real change, that there is no call when `port_` is null, and that `FlowControl()` classifies all three presets and a mixed state correctly.